Greyscale, CMYK and YCCK JPEG photos never show today. They are refused at load, so whole folders of scanned or print-prepared pictures are skipped. The viewer should display them with colours matching ImageMagick. A JPEG should stay unloaded only when it is over the pixel budget even at the library's largest reduction.

Right now the decoder's `accepted` check only lets through RGB or YCbCr sources with three output components that fit under `kMaxDecodedPixels`. Grey and CMYK files are refused outright. The scale denominator comes only from the scene square, so a huge picture can still miss the budget. I'd rather not reject by colour space. Grey can come out of libjpeg directly as RGB. CMYK and YCCK should come out as CMYK, and I convert each row to RGB myself. That conversion has to honour Adobe's inverted storage when `saw_Adobe_marker` is set. The scanline buffer must then be sized by `output_components`, not a fixed three bytes. Scale selection moves into a shared DecodeScale that weighs both the scene square and the pixel budget. JpegJob therefore carries `sceneWidth` and `divisor` instead of `scaled` and `limit`.

The class comment in this header needs rewording to match. Tests should compare grey, libjpeg-written CMYK (which carries the Adobe marker) and ImageMagick's YCCK output against ImageMagick's own decode, within a small tolerance. The old test expecting refusal becomes this comparison. Tests that relied on an oversized PNG being refused probably need a look, since PNGs may shrink through the same scale logic now.